The Japanese voice has trouble with some Japanese text. A long run of one kind of character, such as a line of "=", makes the morphological analysis slow down badly as the run grows. On very long input the analysis gives up, and then nothing at all is said. Words with ヴ come out with the dictionary's b-row respelling, so the Esperanto "novaj" written ノーヴァイ is heard as "nobai". Some kana sequences are read wrongly, or get named as "Japanese letter". Preparation should take time in step with the length of the line. It should never drop text, and it should say these kana as they are written.

Today `readings` replaces line breaks with blanks and turns the whole line into UTF-8. It hands that to `mecab_sparse_tonode` in one call and walks the nodes it returns, putting the pronunciation or reading of each morpheme into `out`. The whole cost of the call therefore rests on a single unbounded string. As my comment will say, MeCab's time grows with the square of a run of characters of one kind, because a line of "=" is grouped into ever longer unknown words. On a few hundred thousand characters it gives up. When that happens the node pointer is null, the loop never runs, and `readings` returns an empty string. The user's text then goes silent with no sign of why.

I will cut the line into pieces of at most `pieceLength` (256) characters and read each piece separately, which keeps the cost linear. An alternative is to collapse repeated characters before tagging. That only handles the "=" case and changes the text itself, whereas a bound on the piece length handles any line. To keep the cuts harmless, `pieceEnd` looks back from the limit for a blank, an ideographic space or sentence or phrase punctuation. It only accepts one in the piece's second half, so a break found there gives a piece longer than half the limit. With no such break it cuts at the limit, then steps back while the next character is a small kana, a ー or a voicing mark, or is a low surrogate. That way a piece never starts with something that belongs to the character before it, and a surrogate pair is never split. The loop stops at `start + 1`, so every piece holds at least one character and the outer loop always advances. Indexing `line.at(end)` is in range because that branch runs only when the line is longer than the limit.

The work on one piece moves into `appendReadings`. It calls `mecab_sparse_tonode2` with an explicit length, the size of the piece's UTF-8 bytes. If MeCab returns null, the piece is appended unchanged, since the voice can still read kana itself and saying something is better than silence. MeCab may also cut a small kana or a ー off an unknown word, as in アツ|ァ. Such a fragment must get no blank before it, and `readingOf` must return it as written rather than give it a big kana's reading.

`readingOf` also returns the surface form for any morpheme that contains ヴ. The dictionary respells ヴァイ as バイ, but the voice says ヴ as v. That puts the job on the voice, which does not say several kana sequences correctly: ヴ after a u-kana, キェ, シィ, ツィ, the リャ row, and others. `prepare` will pass each non-Latin run's readings through a new `KanaPhonemes::replace`. It turns those sequences into espeak phoneme input and sets a flag on the run.

Other code has to change with this. `VoiceRun` moves into its own header and gains a `phonemeInput` member, and whatever builds voice commands from runs probably needs to honour that flag. The class header must declare `pieceEnd` and `appendReadings`, and its comment should mention the bounded pieces and the phoneme input.

The tests should pin down several things. ｳﾞｧｲｵﾘﾝ becomes a phoneme-input run starting with [[va]] and no longer バイオリン. The fallback without a dictionary still marks ヴァ as phoneme input. Every kana sequence in the katakana and romaji tables maps to the sounds the voice should make. I also want a test that a very long line of one character, and a long line of kana, come back whole and in reasonable time. The latter should show that no cut lands before a small kana or inside a surrogate pair.